The sound-file formats are described in more than one place. The writer keeps its own table of WAV, RF64, FLAC and AIFF, but the tone command repeats the names, extensions, help text, the standard-output default, the accepted --bits values and the sample-format labels as hand-written strings. Error messages about refused sample formats are also fixed text. Adding or changing a container or sample format means editing all of these, and the messages can quietly go wrong. The wanted outcome is that names, help and error texts, and the standard-output choice all come from one description of each sound format.

Right now the writer's ContainerRow holds the container, one display name, two extensions, the libsndfile major format, and flags for seeking, speaker maps and float support. RowOf, ContainerName and Holds each walk kContainers separately. ContainerName and Holds fall back to an empty name or false, while RowOf throws a logic_error. SoundContainerNamed works by gluing "sound." onto the name and reusing the extension lookup, so "aif" and "aiff" both work, but only by accident of the extensions. WAV is treated as auto-downgrading RF64 because the constructor checks for SoundContainer::Wav directly, and a comment explains that. The refusal message is fixed as "holds 16-bit or 24-bit samples, not 32-bit float", which is only right for the one combination that exists today.

The tone command repeats all of this. It has a FormatNaming literal with "wav, rf64, flac or aiff", a longer help string listing extensions, and FLAC hard-coded as the standard-output choice. It also has its own if-chain for "16", "24" and "32f", and its own SamplesName switch. None of these can see the writer's table, so they drift the moment a row changes.

I want each row to carry a FormatNames value with a token, a label and extensions. Then a shared FormatList can be built from kContainers and handed to ChooseFormat, and the command keeps no list of its own. Movie formats are being moved onto the same shape, so the lookup helpers are probably worth sharing rather than copying. That means btmedia::RowOf for the row lookup and FormatOfFileName for the extension match, and the local loops go. The WAV special case becomes a downgrades flag on the row. The list entry shows a "RF64 beyond 4 GiB" note where that flag is set, and the constructor tests the flag rather than the enum value. The standard-output index becomes the first row that does not need to seek back, which is FLAC today, instead of a constant in the command. If a future table had no streaming row, find_if would give the end and the index would be one past the last entry, so I should check what ChooseFormat does with that.

Sample formats get the same treatment through the shared sample-format table. SamplesRefused builds its message from that table and the container rows: what this container holds, and which containers hold the requested format. Both the writer's check and the command's usage error then use the same sentence. SamplesHelp states the defaults by comparing each row's DefaultSamples with the first row's. The --bits parsing goes through SampleFormatNamed, and SampleTokensText supplies the accepted values. Because the lookups now go through the throwing RowOf, I drop noexcept from ContainerName, Holds and DefaultSamples. SoundContainerNamed goes away, so I need to confirm that ChooseFormat's name matching still accepts "aif" the way the old extension trick did. I also need to find any other callers of it.

Elsewhere, the tone summary line should use SampleLabel instead of the local switch. Any other code that uses row.name or row.container needs to move to names.label and format.

A test should write every container under each of its accepted names and extensions, with every sample format it holds. It should read back the libsndfile major format and subtype, and check samples within one quantisation step, with the over-full-scale sample clipped rather than wrapped for integer formats. A small WAV must read back as WAVEX, which shows the downgrade is still applied through the flag. Refused combinations should produce the derived message, and the standard-output choice should still be FLAC.